On a laptop whose camera sits behind an image pipeline, for example an IPU6 machine or a Raspberry Pi with unicam, the driver table can end up with no camera at all. The only hint is a debug-level message saying the pipeline nodes were left out, and most users never see it. Nothing tells them that such a camera reaches the program only through PipeWire's libcamera support. When the table comes out empty for this reason, the log should warn once, plainly. It should name the left-out nodes and say whether the libcamera plug-in is missing or PipeWire simply reports no camera.

Right now `UnsetDriverTable` drops every media-pipeline node and collects their paths in `leftOut`. Whenever that list is non-empty and differs from the last one reported, it logs a `qCDebug`. This message appears even when a PipeWire camera fills the table and everything works, so it is noise then. When it matters, because nothing fills the table, it is only a debug line. It also states no remedy: it says libcamera drives the nodes but not that the camera comes through PipeWire, or what to install.

I want the warning tied to the outcome and not to the filtering. After the V4L2 devices and the PipeWire cameras are placed, `slot == 0` means the table has no camera. In that case, and only if pipeline nodes were dropped, I log once per process with `qCWarning`. A static flag is simpler than comparing lists, and since the table is rebuilt at every connect, once per process is what keeps the log quiet. The message names the first node plus "and N more" for the rest, and uses "it" or "them" to match the count. It then splits on `pipewire::LibcameraPluginInstalled()`. If the plug-in is installed but the session lists no camera, it suggests checking that the PipeWire daemon is running. If the plug-in is missing, it names the Debian package pipewire-libcamera. I put this in a helper in an anonymous namespace so the table-building function stays readable. The helper may call `front()` because the caller guarantees `leftOut` is non-empty.

The existing test with forty pipeline nodes and one libcamera PipeWire camera already checks that the camera is reached. I'll extend it. With a PipeWire lookup that returns nothing, the table's first slot must be empty on two successive builds. Exactly one captured line in the capture.drivers category must contain "no camera in the table", "/dev/video0 and 39 more" and "libcamera plug-in". That pins down the once-only behaviour and the node summary.